On Linux desktops the game's window is not linked to its installed menu entry. The taskbar or dock shows a generic icon and can group the running window apart from its launcher. The window should identify itself so the desktop matches it to the entry and its icon.

Right now plat_init sets a few SDL window-activation hints and goes on to create the window. It never tells SDL what the application is called. SDL therefore picks its own default for the X11 window class and the Wayland app id. That value does not match the desktop entry's name, so the shell cannot tie the window to the installed launcher and its icon.

The fix is to call SDL_SetAppMetadata with the display name "Vorpane", the version string UI_BUILD_TAG and an app id constant, PLAT_APP_ID. The app id needs to be shared with whatever writes the desktop entry, so it probably belongs in a small platform/app_id.h header. Hardcoding it here would let it drift from the entry. The call has to come before SDL initialises the video subsystem, and placing it at the very top of plat_init does that. Including screens/version.h supplies the build tag. What a test should pin down is that the window class or app id reported at runtime equals the desktop file's basename. The packaging side still needs a look to confirm it uses the same id.